Several of the network test sources, and a few headers and dialogs alongside them, are not laid out the way the project's formatter would lay them out. Brace-initialised worklist rows wrap at odd places, a key/value table is packed several pairs to a line, and one assertion's stream operand spills onto a line of its own. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them into the formatter's layout without changing any behaviour or test expectation.

The station tests in this file behave correctly. The problem is only their layout. Take the worklist row for ROE^JOHN in WorklistListedAndPickedByAccession: it breaks after "Hand" and starts the next line with "SPS2", although "SPS2" still fits on the first line within the limit the rest of the file keeps to, which is probably about 120 columns judging by the longest lines. In PickedWorklistItemsPatientAndStudyReachThePacs, the keys array of pairs of const char* and std::string is hand-packed with two or three pairs per line. The formatter instead puts one initialiser per line, aligned under the opening brace, once the list does not fit on a single line. The StudyInstanceUID assertion wraps its trailing `<< tags[0]` onto its own line even though the whole statement fits on one.

The cause is simply that these lines differ from the layout the formatter produces. The same drift appears in the other sources touched together with this one. In the dialog tests an include is out of order (QThread sorts after QTableWidget), a trailing comment is misaligned, and a QString::fromStdString concatenation is broken at operator boundaries rather than where the formatter wants it. The NetServers fixture has a GTEST_SKIP line that is too long. The outbox and worklist dialogs have QStringLiteral arguments that the formatter moves onto their own line. CNetConfig has trailing comments padded to a shared column that the formatter does not keep.

I am applying the formatter's own output rather than hand-tuning each spot. The next person to run the tool would undo hand tuning anyway. One possible alternative is to fence the tables with formatter-off markers to keep the compact packing of the keys array. That would make this file an exception to the project style for no real gain, since one pair per line reads fine and makes future key additions one-line edits.

The things to watch are the ones a whitespace change could accidentally alter. Adjacent string literals inside QStringLiteral must stay adjacent pieces of the same literal, so the message text is byte-for-byte the same. The order of the fields in each CScheduledItem initialiser and in the keys array must not move, because the worklist server and the ini writer depend on position. The moved QThread include only changes order among Qt headers, which should not matter. Comments must stay on the members they describe.

No test needs new assertions, since nothing observable changes. What should hold afterwards is that every existing test in these files still compiles and passes with the same expectations. Running the formatter over the touched files should then produce no further changes, so that the format check stays quiet and later edits carry only their real content.